Install Service records are read wrongly in two places. The dependency field is split on every "~" and on "$NULL$". Records actually separate entries with "[~]", so a dependency whose name contains "~" is broken into pieces. The display name, description and load-order group fields are copied as they are, so a record that puts "$NULL$" there to mean "empty" ends up with a service literally named or grouped "$NULL$". I want "[~]" to be the only dependency separator and "$NULL$" in these fields to mean an empty value. That way services are configured the way the record intends.

Right now ParseDependencies swaps every case-insensitive "$NULL$" for "~" and then splits on "~", dropping empty pieces. That treats "~" and the marker as separators. Records use "[~]", though, so "Dep~One[~]Dep2" comes out as "Dep", "One[", "]Dep2" rather than "Dep~One" and "Dep2". ApplyInstallService also takes fields 2, 3 and 4 (display name, description, load-order group) straight from Field. A "$NULL$" in any of them reaches the service manager as text.

For dependencies I'll still turn the marker into "~" first. Then I cut the text only at each "[~]" and keep whatever is left as the last entry. An entry that is empty, or is just "~" (a lone marker), gets skipped. "RpcSs[~]$NULL$" therefore gives just RpcSs, and "$NULL$" or "" gives nothing. A "~" inside a name survives. The existing handling after the split is unchanged: entries with "+" become groups with the plus signs removed and one leading "+" added, and they go after the services. For the three handler fields I'll add a small helper, HandlerText. It returns an empty string when the field equals the marker, ignoring case, and the field itself otherwise. It returns by value, so display_name and description become plain strings, not references. The subject text built from them will then show blanks and not "$NULL$". I'm leaving account and password alone, since nothing here says the marker applies to them.

A lone "~" entry as the empty test is a choice. It could in theory drop a real dependency named "~", but that name isn't plausible. Splitting on "~" and then re-joining would be messier and still wrong for names that contain "~".

The existing test record that uses "$NULL$" as a separator has to switch to "[~]". New tests should cover several split cases: plain names, a name containing "~", groups mixed with services (services first), a trailing marker, only the marker, empty text, and a single entry. Another test should put "$NULL$" in the display name, description and group. It should then check three things: the manager falls back to the service name for display, the group is empty, and no Description value gets written.